In SdlDisplay::Open, the statement that creates the software renderer puts an if condition and its body together on one long line. That line is hard to read and does not match the surrounding layout. It should be laid out so the guarded call is easy to see, with no change in behaviour.

Right now, after the framebuffer acceleration hint is set to "0", SdlDisplay::Open calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, but only when state->window is non-null. The whole if sits on one line. The next block (SDL_RenderSetLogicalSize, SDL_RenderSetIntegerScale) uses a normal multi-line layout, so this line stands out. It is also long enough that the guard is easy to miss when skimming.

My plan is to move the assignment onto its own indented line under the condition. I will keep it brace-less to match the one-statement style, and leave the arguments and the null check untouched. If the window is null, the renderer still stays unset and the following if (state->renderer) block is skipped exactly as before. This is purely a formatting change, so no test needs to change. Existing behaviour around renderer creation should simply keep passing. It is probably worth checking whether a formatter config expects this wrapping elsewhere in the file.